A tag configured through the normal settings, the way a person would do it, does not always survive a save to CSV and a load back. One example is choosing the byte order while the value type is still the default, then picking the register type, value type, transformation and emulation. Some combinations, such as a transformation on a tag whose type cannot carry one, give a file that reads back differently or not at all. Every such tag should read back with the same settings, and saving it again should give identical bytes.

The existing golden test only checks that a file written, read and written again stays byte-stable. That starts from a file, so it never covers trees a user builds through the settings adapters. In that path the steps come in a user's order. The byte order is set while the tag still has its default value type. The value type comes after. A transformation object is created from whatever TransformType was chosen, even when the register and value type cannot carry one.

In CCsvLoader::ExportDATag the transform type column is written only when hasTransformType holds. That means registers and a value type from MB_FLOAT32 to MB_HIGH_BYTE. The scale and factor settings, though, are taken from tag->Transform unconditionally. So a coil or a bit-typed tag that still holds a CTransform_LineScaleData or CTransform_FactorData gets its numbers written after an empty type column. The loader then finds values in columns that belong to no transformation, and the row either fails or comes back different. The fix is in the exporter: when hasTransformType is false, treat the transform as absent so scale and factor resolve to null. The rule becomes that settings of a transformation the tag cannot have are not written. I prefer this to scrubbing Transform inside the setters. The exporter already decides which columns make sense for a tag, and silently discarding a user's object on a type change would surprise anyone who switches the type back.

On the loading side, AnalyseDATag calls data.Set_Addr directly. I want the address to go through a loader-owned helper, SetAddr, in the same style as the existing SetConst, NewTransform and NewEmul. For now it simply forwards to CDATagData::Set_Addr, so the behaviour should not change. Whether any subclass or caller needs to override it still needs a look.

For the test I build one channel, device and group and fill the group exhaustively. The loops cover register types MB_DISCRETE_INPUT to MB_HOLDING_REGISTER, value types MB_FLOAT32 to MB_BIT15, four byte orders, transforms TRANSFORM_NONE to TRANSFORM_FACTOR, and emulations EMUL_CONST to EMUL_SIN. Each tag uses the setters in the user's order, with the byte order taken from ByteOrderTable(MB_FLOAT32) before the value type is set. Line scaling needs its source type set from ModbusTypes::GetValueVT before limits are parsed, and a source range of 0 to 1 fits every type. The destination range and factor use fractional values, so real formatting is exercised. The constant emulation likewise needs its variant type set before Set_Const with 1, which is valid for booleans as well.

The test exports to a wide string stream and converts it to UTF-8, which needs the dataconversion header. It then loads that with LoadContent and asserts that exactly one channel came back. Comparing files alone would hide a setting that is both written and read wrong in the same way. So I also compare each tag's GetStrProps between the built group and the loaded group, then require the re-export to match the first export byte for byte.

Edge cases the sweep reaches on purpose are bit types on registers, where byte order and transform columns are meaningless, and boolean tables combined with every transform and emulation. A byte order index picked from the float table may not suit the final value type either. Adding tags directly with AppendChild would skip the name check, so each name is kept unique as T plus a running number.